The helper that reruns a test body at each instruction-set level the processor supports (baseline, AVX2, AVX-512) sits inside one test file. Other tests need the same per-level coverage and should not copy it. It should be shared test infrastructure.

Right now ForEachLevel is a free function in one test file. It saves the current value from IsaLimitSetting() and walks through kBaseline, kAvx2 and kAvx512 in order. It calls SetIsaLimit for each level up to ProcessorIsa(), runs the body with that level's name, stops at the first level that is above ProcessorIsa(), and then restores the saved limit. Any other test that wants every dispatched kernel checked at every level would have to copy this loop, and copies tend to drift apart, for example in how they restore the limit. So I am moving it into the shared test header next to ForThreadCounts and marking it inline so it can be included from many places. The original file then just pulls it in with a using declaration for peltest::ForEachLevel, and its call sites stay as they are.

The logic itself does not change. Levels above what the processor supports are skipped, and the saved limit is put back after the loop. One gap remains: the restore is not exception-safe, because it only runs if the body returns normally. That is already true today, and I am not changing it here. I will probably need to check that the shared header brings in the lanes declarations and <functional>. A useful test is that the ISA limit after the call equals the limit before it, and that the body runs once per supported level.